When the ads folder is missing, switching category makes each category show its first year, and that year's ad is missing too. This now puts up a drive report that the user must answer. missingAdsFolderEnablesNothing does not expect that prompt, so the test has to account for it.

The test sets AdRoot to a missing "/gone" folder, clicks category 1 and expects no year buttons enabled, then clicks category 0 and expects 50. In the new AdDisplay, ShowYearAd calls loadFirstAd, and when it fails it probably raises the drive report through the message box service, with the window enabled so the user can answer. Each category click shows its first year, so two reports come up in this test. The fake message boxes need replies queued, or the test would block or read a default answer.

I queue two Retry replies with messageBoxes.answer before the clicks. I pick Retry because it probably keeps the flow going without quitting. At the end I assert that pendingReplies() is zero. That pins down that both queued replies were used, so at least two reports were asked, with none skipped. A comment in the test explains why the replies are queued. The one-line cleanup is also reformatted.